The screen tests each carry their own copy of the same helpers. There is a working folder holding a fixture database as the working copy, and there are message boxes recorded and shown as real modal windows. The calc screen test defines its own modal box handler and uses a working folder that lives under its own tests directory. The DARF screens keep their own `Caixas` and `CaixasNaTela`, and the shell tests use yet another fixture header. Each copy can drift, and a fix to one does not reach the others. All screens should share a single set of these helpers.

Right now the calc screen test has its own `caixa_modal`. It pushes "title|text" into `teste::PastaDeTrabalho::mensagens()`, opens a `QDialog` that takes the activation, and accepts it once the window is active or rejects it if not. It always returns `MsgAnswer::Ok`. The test installs it by hand with `set_message_handler` and restores the previous handler by hand. In the refused-amount case, that restore only happens after the expectations, near the end of the test. The DARF helper already has the same idea as `CaixasNaTela`. That is an RAII guard that installs the handler and restores it when destroyed, resets an open-box counter, and stops showing windows after 8 boxes. There is no reason to keep two of these.

I plan to move the working folder and both box helpers into one shared test-support namespace. The calc test will then alias `teste` to it and replace each manual install and restore with a scoped `CaixasNaTela`. I prefer the guard over keeping the manual calls. If an assertion fails partway, the handler is still restored, and the scope shows exactly which actions run with real windows. In the refused-amount case, `reativa()` has to go inside the scope too. The focus check in the leave handler can post another box while the screen regains activation, and that box should also come up as a window. The DARF helper then only re-exports the shared names through `using`, and the shell tests change their include and their `using` to the shared `PastaDeTrabalho`.

Two differences need care. First, the calc test checks `PastaDeTrabalho::mensagens()`, but the DARF `CaixasNaTela` records into `Caixas::registro()`. The shared code must make both views see the same record, or the calc expectations break. I still need to check how the shared working folder exposes its messages. Second, the old calc handler returns `Ok`, while `CaixasNaTela` returns `default_answer(buttons, default_button)`. For the informational boxes here that is probably `Ok` as well, but I should confirm it. The limit of 8 boxes is harmless for these single-box steps.

The existing test still needs to pin down the same behaviour. After "Relatório", exactly one message, "|Relatório enviado à impressora.", and focus on `txtdtconsolidacao` once the screen is active again. After typing "abc", exactly "Pelorn Vesto Dabril|Valor inválido.", focus back on `txtvalor`, and the date left at "15/03/2021". The DARF and shell suites should pass unchanged on the shared helpers.